The UI tests assert exact pixel geometry: scroller rectangles, knob x and width, viewport width, caption and title-bar rectangles, line rows. These checks break whenever layout metrics or styling change, even when behaviour is fine. The tests should keep checking behaviour and stop depending on pixel layout.

Right now the overlay scroller test checks several things: that the vertical scroller sits at a fixed rectangle on the right edge below the header offset, that the viewport is exactly 300 wide, and that the knob has x 5 and width 5. The same test also checks real behaviour. It checks that headerOffset matches whether a header is present, that the scroller's value follows the view's scroll bar, and that the knob rectangle is where the pointer grabs to drag. The pixel numbers depend on style, fonts and platform metrics, so they tie the test to one rendering rather than to the contract. They also fail for reasons that have nothing to do with the scroller logic.

I'll drop the fixed-geometry assertions and keep headerOffset, value syncing and the drag-from-knob-centre check. knobRect is still read, so the drag part is unaffected. The other UI tests get the same treatment: remove the caption rectangle, the title-bar and close-button rectangles, and the update window's row geometry and scroll-view height. Where a test name promised layout from the top, I'll rename it. Behavioural checks such as content placement, text format and tooltips stay.